The loaders that turn the school XML into DBF tables each repeat the same steps: create the table, select the nodes, register with the report, walk the elements, append and post rows, count and close. The time-slot loader for DIASHORAST has its own variant. It reports the row count before the loop, takes an early exit when there are no slots, and never reserves space. Field names are loose strings checked only at run time. I want this loader to follow the same path as the room, group and teacher loaders. Its output and report should stay the same, so the loaders are easier to compare and maintain.

Today CargarFranjas opens DIASHORAST.DBF through e.nuevaTabla with thirteen fields and selects /centro/franjashorarias/franjahoraria. It calls informe.filas("DIASHORAST", NodosXML.size()) straight away and returns if the node set is empty. Only then does it call informe.vigilar and loop. For each element it builds an ElementoXML without an id attribute and sets informe.elementoActual. It computes day, position, start and end times and minutes, then Appends, assigns fields by name and Posts, and finally calls tabla.cerrar(). Aulas, grupos and profesores are being moved onto one shared table-building routine driven by a static table description: file name, report name, XPath, id attribute and fields. This loader should use the same routine so the skeleton lives in one place.

The description for DIASHORAST carries no id attribute (nullptr), which matches the bare ElementoXML(NodosXML[i], i) used now. Warnings still identify an element by its position only. The field list moves unchanged into the description, including CODDIHO and MARCOXML, which the loader never fills, so they stay blank as before. Writes go through fila.texto and fila.entero with DIASHORAST["..."] lookups. Since the description is constexpr, a misspelled field name probably gets caught at compile time rather than surfacing as a run-time failure. SESION_ORDEN stays an integer write, and everything else stays text.

The per-element body keeps its logic intact. It reads dia_semana and the hour attributes, converts them through convertirAtributo, computes minutosDe and builds DIHO, TEXTOHOR and the rest from the same expressions. The callback captures nothing because this loader keeps no state across rows, unlike aulas and grupos with their CodigosSinMayusculas set. It returns true for every element, which I take to mean "keep this row". So every slot still produces exactly one row.

Two behavioural points need care. The first is the row count. This loader reports the node count up front, while the others report tabla.registros() after the loop. With one row per node these agree, but I need to confirm the shared routine reports the same number at a point that leaves the report looking the same. The second is the empty case. The early return today skips vigilar and cerrar entirely, so whether an empty DIASHORAST.DBF reaches disk depends on what TablaDBase does when it goes out of scope unclosed. The shared routine will probably always close the table. I need to check that this does not change the output files for a centre with no time slots, or else accept the change knowingly. The routine also presumably calls reservar, which this loader never did; that is harmless.

convertirAtributo relies on the current element being set in the report, so its warnings point at the right franjahoraria. The routine has to keep calling elementoActual before invoking the callback, as the loop does now. The include of exportacion.h and tabla_dbase.h gives way to construir_tabla.h. I should check that the new header still brings in ElementoXML, Informe and the texto helpers this file uses.

A test should run a small document with a few slots and compare DIASHORAST.DBF byte for byte with what the current loader writes. It should also check that the report's DIASHORAST row count equals the number of slots. Another case uses an empty franjashorarias and pins down both the report entry of zero and whether the file exists. A slot with a malformed hora_inicio should produce a warning naming the element by its index.